When a transfer job hands its logged-in connection to the manual browser, the job does not find out that it came back. It has to poll on a timer for the hand-back, and the connection passes through the queue as a bare pointer. As a result, items end late, and the job and the browser disagree about who owns the connection. When a job stops while the browser still holds the connection, the connection should stay valid for the browser. I want the job to wake as soon as the session is given back or lost, with the browser's final status. The manual-session tests should check this without relying on timing.

Today the manual-session test builds its scheduler with a `fastPolls()` timing that sets `manualPoll` to 50 ms. That value is how often a job looks at the queue to see whether the browser has handed its connection back. The test confirms the hand-over by comparing `m_remote->connection()` with `m_queue.lentConnection(m_item)`. It confirms the hand-back by checking that `lentConnection` is null. After `disconnect(false)` it expects the item to sit at exactly `StatusInactiveManualConnection`. To simulate a lost server it calls `quit()` on the connection and then waits for `StatusFailedManualConnection`. Each of those checks assumes the queue holds a raw `FtpConnection*` and that the job notices changes only on its next poll.

I want the job to own the hand-over through a lease it publishes on a shared board. The browser takes the session from that lease and later gives it back with a status. Giving it back wakes the job directly, so the poll interval goes away. The job's timing gets a pointer to the board in place of the poll period. The manual-session test fixture therefore declares its `LeaseBoard` before the `Scheduler`, because members are built in declaration order and the jobs offer their sessions on the board. `CManFtpView` now takes the board alongside the queue. The controller, the job, and the other browse and job tests have to follow. Those tests probably use a small helper that offers a session on a board, replacing `lendConnection`.

The main thing the test has to absorb is that the job now reacts at once. After `disconnect(false)`, the job may already have ended the item by the time the test reads it. The check therefore accepts either `StatusInactiveManualConnection` or `StatusManualConnectionComplete`. What must hold is that the session was given back. A small `givenBack(id)` helper captures that: the board has no lease for the id, or the lease it has has ended. It replaces the `lentConnection(...) == nullptr` checks.

A second race comes from the job picking an item up again. After a temporary disconnect, or after a failure, a job with nothing else to do can take the same item again straight away and offer a fresh lease. The status may then never be visible to the test in its terminal form. So I record the first lease before acting. The wait then succeeds either when the status reaches the expected state or when the board offers a different lease for the id. A new lease shows that the earlier one ran its course. For the server-gone case I drop the connection with `disconnect(bw::net::StopByEngine)` on the session interface instead of `quit()`. That needs the error-code and remote-session headers in place of the FTP connection header.

The hand-over check becomes: the browser has a non-null connection, and the board's lease for the item exists and `isHeld()`. Pointer identity no longer works, because what the browser holds is a session object wrapping the connection, not the same pointer the queue used to store.

The job tests elsewhere should pin down the two ownership promises. First, a stopped job recalls the lease, sets the session's stop request, and waits for `giveBack`. After that it leaves the item `StatusIdle` and removes the lease from the board. Second, a job whose holder never gives the session back still ends after its bound without freeing the session. The holder can then still give it back and disconnect it, which would crash under ASan if the session had been freed. The controller test should check that `recall(StopByItem)` makes an idle controller detach. It should also check that the lease's outcome is `Returned` with the inactive status.